The skin editor is meant to look like an ordinary desktop window, with only the previewed windows wearing the program's own look. Today the program's look goes on the whole application as soon as the editor starts, and only the editor's main window is patched back to the desktop font and standard colours. Anything else the editor shows probably still carries the program's look. The editor should keep a plain desktop look throughout, in the style the program's windows use, while previews still get the program's colours and fonts.

Right now the SkinWright constructor saves QApplication::font(), calls applyAppearance(app) to put the program's look on the whole application, and then patches only the editor's main window. It gives that window the saved desktop font and the current style's standard palette. The look is global from the start, so everything outside that one window probably inherits it, including dialogs from the dialog service. The patch on the main window also depends on the order in which things happen.

I want to turn it around. At start I set the Fusion style on the application, which is the style the program's windows use, and set the application palette to that style's standard palette. I also drop the appearance include here. The program's colours and fonts should go on the application only when a previewed window is about to be made, and only once, so that belongs in SkinPreview's constructor behind a static flag. The editor window then has to stop following the application when that happens. In its own constructor I plan to set its current font and palette back on it with full resolve masks, so later application-wide changes do not reach it. Re-applying the desktop font afterwards would not work, because the editor window already exists by the time a preview switches the look.

Edge cases: making several previews must not re-apply the look; the editor must keep its font and palette after the first preview; and fitToScreen probably should stop forcing minimumSizeHint and leave the minimum size to the layout. A test should make a preview and then check that the editor's font and palette are unchanged while the application's have changed.